Code that reads a file has no way to tell whether the file changed while it was being read or between two reads, for instance because another program wrote to it in the meantime. Open files need to report their current state: which file they are, their size, and their write and change times. This works on POSIX and Windows. The in-memory file system used by tests must report the same, so that any write through it, including a committed replacement, shows up as a new state. Tests also need a way to act as a second program that writes a file while it is being read.

Right now a `MemoryFile` holds the file system, a reference to the entry's `data` string, the writable flag, the read-fault limit and its cursor. It has no path and no entry, so it cannot say which file it is, and nothing records that a write happened. A version needs an identity, a size and something that moves on every write. Size is simply `data_.size()`. For identity I use the entry's address, with volume 0. Entries are reached through `fs_.files[path_]`, which is probably a `std::map`, so an entry's address stays put for as long as the entry lives. The in-memory system has no clock to supply times. Instead each entry keeps a `changes` counter, and it serves as both the written and the changed time. Unlike a fake clock, the counter is deterministic and never has two writes land on the same tick. That is stricter than the real systems, and it suits tests.

Every path that writes data has to bump the counter. `MemoryFile::write` does so only after the write is allowed and done. `MemoryReplacement`'s commit assigns `e->data` directly, so it must count too. When the commit lands on an existing entry, the address stays the same, unlike a real rename. The counter still makes the version differ. A test that pokes `data` by hand decides for itself whether to count the edit. One thing still needs a look: a removed file that is added again could reuse the old address with its counter back at 0.

For the second-program case, the file system gets a hook that runs before every read, taking the file's path. So `open` now passes the path and the entry to `MemoryFile`, not just `e->data`. Tests should pin down four cases. The version stays the same across reads with no writes. It changes after a write through the file and after a committed replacement. And a write made from inside the hook makes the next version differ from the one taken before the read.